The document editor rules test sets up a full workstation just to exercise what may be entered, what Save checks and the document states. It also pulls in the GUI test support and starts through the GUI test entry point. It should run without a window, on a plain core workstation and a headless test main, so it works on build machines with no display. It should also stop keeping its own copy of the IMEI check-digit helper.

Today the Desk fixture builds a Workstation over the test database and then opens a DocumentEditor on it. The file's opening comment already says these are document rules without a window, yet it includes the full test support header and ends with VELKOR_TEST_MAIN, which probably brings up GUI machinery. My plan is to include the core-only support header instead, hold a CoreWorkstation in the fixture, and end the file with VELKOR_GUILESS_TEST_MAIN. CoreWorkstation is constructed with no arguments. I still need to check how it reaches the database: it probably uses the connection that TestDatabase opens, because the shop function seeds tdb.db() before the workstation exists and the helpers keep querying through db(). I also need to check that DocumentEditor accepts a CoreWorkstation wherever it is handed ws.

The local imeiOf helper, which computes a Luhn check digit over fourteen digits, should go. The IMEI tests still call it, so it probably lives in the core test support now. I need to confirm that header declares it with the same signature, or the build breaks. The mistyped helper stays local because only this file uses it. The existing assertions stay as they are. What matters is that every case, the party-box ones included, still passes with no display and no GUI application object. I should look for any test that still touches a widget, because it would fail once the GUI is gone.